The concurrent test of add_next spreads its work over only 40 zones, so the eight threads finish too fast and rarely overlap. Races between writers, and between writers and printing readers, can slip through unseen. The test should run long enough to expose them.

Today ConcurrentAddNextHandsOutEveryBitOnce starts 8 threads behind a spin barrier. Each thread walks 40 zones with 8 names per zone. For each name it calls add_next, checks convert round-trips the name, and calls print so readers meet writers. Afterwards each zone's mapId2String bits must OR to ~0ull, meaning the 64 names took every bit once. With only 40 zones per thread the loops are short. Threads probably finish before much real contention builds up, so a race in bit allocation or in reader/writer access could pass by luck.

I'll raise the zone count to 500 in both the thread loop and the final per-zone check. The two bounds must stay in step, or the check covers zones that were never filled, or leaves some out. The bit-coverage assertion and the names per zone stay the same. This only adds iterations, so the cost is test runtime. That seems acceptable, but it still needs a look under sanitizers.